The error listing's field-count rows say a line has the wrong number of fields but not how many the layout expects or how many the line holds. Both numbers are wanted. The count must be right even for a line that crosses from one block of the file into the next.

Today, when any of the bank, letter and field-count checks fails, `JudgeAndList` picks the first failing rule. For `Regra::Campos` it adds a row that has only the line number and the rule, with no expected or found value. The expected value is easy: it is `fieldCount_`. The found value is the count of separators in `line` plus one. That works for a line judged whole. A line that `BlockJoiner` gathers from pieces, though, goes through `LineCondenser`, which may keep fewer separators (probably the tabs) than the file holds. Counting on the condensed text would then report the wrong number.

So I am adding an optional `fieldsFound` to `JudgeAndList`, with `std::nullopt` as the default. Callers that judge plain lines need no change, and the joiner can pass the count it knows. Counting from `line` inside the joiner would be wrong for the reason above. To supply that count, `JudgeBlock` records the tabs in a block's head and tail pieces, and the joiner adds them up for the pending line. A test should check that the rows from any block cutting match the rows from judging the plain lines one by one. That includes `esperado`/`encontrado` on a line that crosses blocks.